The exit button in the table properties dialog is a bare text button with no picture. The table list's exit button and the browse window's toolbar buttons lack pictures too. The properties dialog's exit button should carry the same exit picture as the other windows, so the ported screens look and read like the rest of the interface.

Today the TPropriedades constructor builds BitBtn1 with its object name, fixed geometry, pointing-hand cursor and the click connection to BitBtn1Click. It never gives it an icon, so the close button is plain. The same gap exists in the table list, TTabelas, whose BitBtn1 gets the same treatment. The browse window's toolbar is moving to pass a picture into makeButton. So the right fix is one shared glyph lookup from browse/ui/glyphs.h with an Exit entry. I want the one helper, not a pixmap loaded locally in each dialog, so every exit button draws the same image from one place. Here that means one include and one setIcon(glyph(Glyph::Exit)) call next to the existing setup.

While in showEvent I'll wrap the long centring move call to fit the line width. Its behaviour stays the same. A test could check that the properties dialog's BitBtn1 has a non-null icon. It should also check that clicking it still closes the dialog as before.